The Pascal lexer ignores compiler directives entirely. Any `{$...}` or `(*$...*)` is skipped as an ordinary comment. Because of that, `{$IFDEF}`/`{$IFNDEF}`/`{$ELSE}`/`{$ENDIF}` with `{$DEFINE}`/`{$UNDEF}` do not choose code, and `{$I file}`/`{$INCLUDE file}` do not pull in shared source. Real Delphi and FreePascal scripts rely on both.

I want conditional compilation on defined symbols and include files read through the host. Compiler switches such as `{$R+}` or `{$MODE ...}` should still be accepted harmlessly. Directive errors should point at the directive that caused them. Errors inside included text should report that file's name and its own offset.

Today `skipBlank` treats `{...}`, `(*...*)` and `//` alike: it finds the end of the comment, moves `m_pos` past it, and loops. The comment's contents are never looked at, so a leading `$` means nothing. Error positions are simply `int(m_pos)` into a single `m_src`. That is fine while there is only one text, but it cannot hold once an included file's text is being lexed.

Directives live in comments, so the natural hook is `skipBlank` itself. After it steps past a brace or paren-star comment whose first character is `$`, I hand the body to a new `directive` routine. Running a separate preprocessing pass that rewrites the whole source would lose offsets and make include errors hard to place.

Conditionals become a stack of frames, each holding the outer activity, the branch value and whether we are in the else part. A single `m_active` flag is derived from that stack. When code is inactive, `skipBlank` does not return at a token. Instead it calls `skipInactive`, which advances to the next comment start so later directives are still seen. It treats a quote on its own, so `'{'` inside a string in dead code is not mistaken for a comment. I only evaluate IFDEF and IFNDEF. `{$IF}` and `{$IFOPT}` are rejected with a clear message when active code reaches them. In dead code they push an inactive frame so their matching ENDIF or IFEND still balances. DEFINE, UNDEF and INCLUDE are ignored while inactive. Any other directive is a switch and is accepted silently. `{$I+}` and `{$I-}` are the I/O-check switch, not an include, so a leading `+` or `-` excludes them.

Includes push a frame holding the current `m_src`, `m_pos`, `m_base` and `m_name`. The lexer then switches to the new text. When that text runs out, `skipBlank` pops the frame and continues after the directive; only when no frames remain does it report a missing ENDIF. The text comes from a reader callback supplied by the compiler through the interpreter's include hook. Texts are stored in a deque owned by the module so that the string_views into them stay valid. Each included text gets a synthetic start offset past the main source and past the previous include. That lets a global position be mapped back to a name and a local offset by `localPosition`. I cap include nesting at 16 frames, and the running total of offsets plus text at 64 MiB, so runaway self-inclusion fails cleanly.

For error positions I add `fail`, which records `m_errPos` as `m_base` plus the directive's start. `next` resets `m_errPos` to -1 and prefers it when `skipBlank` fails, so an error points at the `{$` rather than past it. Normal tokens use `pos()`, which probably needs to add `m_base`. The header needs the new members, `Frame`, `IncludedText` and `setIncludes`. The compiler's constructor has to pass the module name and wire up the hook, and error reporting elsewhere should translate positions through `localPosition`.

Tests should pin down each directive message and its offset: a missing ENDIF reported at the end of the source, a stray ENDIF, a double ELSE, an unsupported `{$IF}`, a bare `{$DEFINE}`, and a missing include pointing at `{$I`. They should also check that a runtime error inside included code reports the include's name and local offset, that nested conditionals select correctly, and that quotes in dead code do not start a comment.